When recognized text is grouped into rows, the words on each row are always ordered from left to right. For right-to-left scripts such as Arabic, this reverses the word order of every line, so the text that gets copied reads backwards. Right-to-left rows should come out in reading order.

Today `group` buckets pieces into rows and then stable-sorts every row by `key(a.rect.minX())` in ascending order, whatever script the row is in. For an Arabic row the first word sits at the right edge, so this sort emits the words in reverse. I want each row to decide its own direction. I'll join the row's piece texts, pass them to `text::isRightToLeft`, and for a right-to-left row sort by descending `key(rect.maxX())`. A right-to-left row reads from its right edge, and the right edge is the one that aligns the words on it. Deciding per row and not per page keeps mixed documents correct. A Latin row beside an Arabic one keeps its current order.

Edge cases: the direction test covers the whole row, so a row with mostly Arabic and one embedded Latin word still reads right to left. That is probably the right choice. `stable_sort` keeps ties in their grouping order. A test should run an Arabic dialog end to end and check that the words of each line come out right to left, with no junk and no made-up columns.